The engine's file layer follows symbolic links anywhere in a path inside the player's folder. If some folder in a path, or the path itself, is a link, removing, listing, creating folders, hiding, renaming and creating files all act on whatever the link points to, which may lie outside the game's folder. Creating a file where a link or a FIFO already stands writes through the link, or blocks waiting on the FIFO. The file layer should refuse to reach anything through a link. When it creates a file, it should put a fresh regular file in place of whatever stood there.

Today the tests for the POSIX file layer cover only a few things: the error numbers the engine decides on, that rename replaces its target, that a listing reports links as files and skips the dot entries, and that the hidden attribute applies only to existing folders. Nothing checks how a path behaves when one of its parts is a symbolic link. My guess is that the implementation passes paths to plain calls that resolve links silently, but I still need to check each entry point. Because of that, a link named like an ordinary folder can send every operation outside the folder.

I want one test that holds the whole boundary in place, rather than a separate test per call. It builds an "outside" folder with a file and a subfolder, then makes "tmp" a directory link to it. It runs each operation through that link: removeFile, removeFolder, listFolder, makeFolder, rename with the link on the destination side, createFile, and setHidden on the link itself. Holding the calls in an array of std::function and checking each with its index makes a failure name the exact call. The test only requires a nonzero result, not a particular errno. Which number each path yields is a choice I would rather not freeze in this test. After the calls, the outside file must still read "kept", its subfolder must still exist, and neither "new" nor "x" may appear there. The stream must stay null, so a failed createFile hands back nothing.

setHidden("tmp") is the subtle case. The link points at a real folder, so an implementation that resolves the last component would report success. That is exactly what it must not do, so the link itself has to count as "not a folder here". rename matters too, because a check on only the source side would miss it.

The second half covers createFile when the final name is itself a link or a FIFO. A link at "tmp/f" pointing at the outside file must not be opened and truncated. A FIFO must not be opened for writing either, since that would block with no reader. In both cases createFile should succeed and leave a regular file at that path, checked with symlink_status so a link does not fool the check, containing the written bytes. The outside file stays untouched. Replacing is better than refusing here, because the engine expects its own save and temp names to be writable.

The test needs <sys/stat.h> for mkfifo and <functional> for the call table. The rename-replaces-target check and the FaultyFiles in-use check come out of this file, and the FaultyFiles header goes with them. Before dropping them, I will make sure that behaviour is still exercised wherever it is actually relied on, so the coverage moves rather than disappears.

The implementation itself will probably walk each path one component at a time without following links. createFile will then create a regular file that replaces what stood at the final name. Other files change alongside this one, including a boot test about links and special files in the player's folder, so those tests need to agree with this file-layer behaviour.